When a filing rule is set to keep its top-level folder public, finding that folder gets slower as the library gains public folders. The lookup currently examines the profile of every public top-level folder in the library, not only the few that could match. Libraries where users have made thousands of public folders pay this cost on every document filed. The lookup should go directly to the candidates for the wanted name and still pick the same folder as before. That includes folders whose names only begin alike, differences in case, and folders that have been renamed.

Today `SearchStatement` finds a top-level folder by matching `UPPER(P.DOCNAME)` against the pattern and then appending `TopLevelRestriction`. For a public rule (`SearchesPublicFolders`), that restriction is `F.DOCNUMBER IN (SELECT DOCNUMBER FROM [OWNER].ROOT_OBJECT)`. The subquery has no filter, so every root object qualifies. The planner then ends up weighing the profile name of every public folder, and the work grows with the number of public folders rather than with the number of matches. The root object already carries a `DISPLAYNAME` for each public folder, because the platform's save names it after the folder. The set-up indexes that name, so the narrowing belongs there.

My plan is to give `TopLevelRestriction` the pattern and add a `WHERE` on the root object's display name inside the subquery. I do this only when `WholeName(pattern)` holds. A wildcard pattern cannot use an equality lookup, so those folders are still told apart by their profile name alone. On Oracle, comparison is case-sensitive and the index probably holds the upper-cased name, so the column becomes `UPPER(R.DISPLAYNAME)` to match how the index stores it. Elsewhere it stays plain `R.DISPLAYNAME`. For the comparison text I reuse `SubFolderNameCondition(pattern.Literal)` so the literal is built the same way as in subfolder lookups. I still need to check that it produces the shortened display-name form the root object stores. I keep the existing profile-name condition rather than replacing it with the root-object name. The display name only keeps the first characters of the folder's name, up to 128 according to the tests. Two folders whose long names share a prefix would therefore share a display name, and only the full `DOCNAME` can tell them apart. The subquery narrows the candidates, and the profile condition still decides.

The edge cases follow from that shortening. A cut that ends on a blank must compare the same way the platform stored it, and case must not matter. A folder whose name merely begins like the wanted one must not be chosen. Renaming is the other gap. `RenameMatchedFolder` updates `PROFILE.DOCNAME` when a parse count renames a folder, but the root object would keep the old display name, and the new search would never find the folder again. So for a top-level folder under a public rule I also update `ROOT_OBJECT.DISPLAYNAME`, using `DisplayNameOf` on the new name with apostrophes doubled.

The existing lookup tests insert root objects named `'x'`. Those would stop matching under the new condition. The fixture has to name them the way the platform does, with `DisplayNameOf` of the folder name, which means including the SQL literal helpers. New lookup cases should cover a long name cut at 128 characters: a look-alike told apart by profile name, a cut ending on a blank, different case, and a renamed folder found by its new name.

On the performance side, a history test should build a library with a few hundred other public folders. It should then check that the search reads root objects through their name index, not every public profile, and that it still finds the folder the run made. A bench run against thousands of public folders, compared with a fresh library, would show whether the cost per document stays flat.